Copying a large selection from the chat pane is slow. It builds plain text, HTML and RTF right away, even if no program ever pastes. I want copying to cost almost nothing however much is selected, with each format produced only when a program asks for it. What gets pasted must still be exactly what was selected at the moment of copying, even if lines arrive, grow or are trimmed from the top in the meantime. Keeping that frozen selection must not double the memory the chat text takes, and building the text formats from it should be quick.

Today `copySelection` renders every clipboard format inside the copy itself. It calls `m_document->text`, `ChatExporter::html` and `ChatExporter::rtf` over the whole range before handing a `QMimeData` to the clipboard. I want a mime object that renders on request. That object cannot simply hold a reference to the live `ChatDocument`. By the time a program pastes, the document may have appended lines, extended the last paragraph or dropped old ones, so paragraph indices and text places may no longer mean what they meant at copy time. The mime data needs its own document that stays unchanged.

A deep copy would freeze the selection, but for a big selection it costs as much as the selection's characters, and copying those is the cost I am trying to avoid. I will add a `snapshot(first, last)` method instead. It copies only `m_paragraphs`, `m_runs` and `m_links` for that span, and it shares the character chunks of `m_narrow` and `m_wide`. For each pool I walk the paragraphs and keep the text places that lie in the lowest and the highest chunk index. Then `TextPool::shared` builds a pool over just those chunks and carries the first chunk's number, so the copied `place` values resolve unchanged.

The copy also needs its bookkeeping offsets. `m_firstParagraphNumber` moves forward by `first`, and `m_firstRunNumber` is taken from the first paragraph's `firstRun`. `m_maxParagraphs` is at least the number of copied paragraphs, so the copy never trims itself. `m_lastLinksFound` can be true outright when `last` is not the document's final paragraph. Otherwise the copy inherits the document's value, because a final paragraph that is still growing has its addresses found when asked for. After clamping, an empty or inverted span returns an empty document.

Sharing chunks only works if the live pool never rewrites bytes a snapshot still reads. The pool therefore has to change too. `extendLast` and `dropLast` must not give back the tail of a shared chunk. When `releaseIn` empties a shared last chunk, it has to reuse fresh memory rather than overwrite the old memory. New text written past a shared chunk's `used` is harmless, because the view kept the `used` it had when it was taken. I still need to check that `Chunk::data` really is a shared pointer, so that copying it shares the memory rather than moving it.

The formats themselves should be cheap to build from the snapshot. In `text()` I reserve the exact length up front. That is every whole paragraph from `start.paragraph` up to, but not including, `end.paragraph`, plus one newline per paragraph break, minus `start.offset`, plus `end.offset`. I also fill a reused buffer through `fillText` instead of building a fresh `paragraphText` string for every paragraph. For UTF-8 I add `appendParagraphUtf8` next to `appendParagraphCp1252`. Wide paragraphs go through `QStringView::toUtf8`. Narrow ones copy ASCII runs as they are and encode every other byte through `cp1252Table`. Every code page character lies in the Basic Multilingual Plane, so each takes two or three bytes and no surrogate handling is needed.

Tests should pin down four things. A snapshot's `text` must be unchanged after the source appends lines, extends or drops its last paragraph, and trims old ones. A snapshot must survive the source reusing a chunk that has been emptied. `appendParagraphUtf8` must equal `text().toUtf8()` for sub-ranges containing characters like "€" and "é", for wide paragraphs, and at clamped bounds. Finally, `text()` must give the same result as before across several paragraphs with partial offsets at both ends.